The emulator sources have no consistent layout. Some guarded returns sit on the same line as their `if` and others do not. Some one-statement functions are squeezed onto one line. Trailing comments are spaced unevenly, and some long calls and declarations run well past the usual width while similar ones are wrapped by hand. This makes reviews noisy, because every edit invites a private reformat. I want the Modbus slave code and the neighbouring emulator and test files brought to one uniform, tool-enforceable style. Behaviour must not change at all, so the result is purely a readability and maintenance improvement.

The slave file mixes layouts freely. Guard clauses in Read, WriteSingle, WriteMultiple and Serve put the `return {}` or `return Exception(...)` on the same line as the condition. The compound check on count in WriteMultiple already breaks its return onto a second line. Word is written as a one-line function while PutWord spans several lines. The comment after kMaxReadCount has three spaces before it where its neighbours use two. The same habits appear in the HID report parsing, the line receiver, the device core, EmulatedLcx3 and the bank tests. None of this is a bug. It just means there is no rule a formatter could hold us to.

I don't want to tidy these files by hand, because a hand pass would drift again with the next edit. The better route is to settle on a formatter configuration and run it over the whole tree. Judging by what already fits on one line, a column limit of about 100 seems right. Short if-bodies and short function bodies should always go on their own line, with indentation at four spaces. That configuration probably lives in its own file next to the sources, and CI or the build may want a format check. Both still need a look.

Doing it mechanically also decides the details I'd otherwise argue about. Access specifiers in test fixtures get a fixed offset, which in BankFile means `protected:` is indented two spaces. Over-long expressions are wrapped at the limit, as in InputReportsFor, the shifted half of FloatAt and the temp-path expression. Signatures that were wrapped by hand but fit within the limit, such as LineReceiver::Transmit and EmulatedLcx3::Read, are rejoined onto one line. Lines that already fit are not rewrapped, though short if-bodies and function bodies on them are still split. The trailing comment "malformed: no answer" must stay attached to its `return {}` so its meaning survives the split.

The main risk is a semantic change slipping in under whitespace churn. A formatter never reorders tokens, but I still need to read the result in the spots where layout and meaning touch. The unbraced `if` bodies that now sit on a line of their own must remain single statements. In WriteMultiple, the check `f.size() < 9 || f.size() != 9u + f[6]` must still short-circuit before reading f[6]. In Serve, the CRC assembly `frame[body] | frame[body + 1] << 8` must keep its precedence untouched, and the same goes for the shift in Word and in FloatAt.

Since this touches many files at once, it should go in as a single formatting-only change with no logic mixed in. That way blame tooling can skip it and reviewers can check it by rerunning the formatter and seeing no diff. Anyone with open branches will hit conflicts in these files, so it is worth landing at a quiet moment. It also helps to record the revision somewhere blame can be told to ignore it.

For testing, the existing suites are the check. The slave responses, exception codes, register writes and CRC-wrapped echoes must all come out exactly as before, and the BankFile and DeviceCore tests must pass unchanged. Beyond that, the useful guarantee is a format check that fails when a file deviates from the configuration. Without it, a one-line `if ... return` would quietly reappear after the first careless edit.